Verifying a project for output checks only one language per pass over the book. To check several languages, the whole book, chapters included, has to be read once for each language, which is slow on large projects. I want a single read of the book to produce, for each of several languages, the same results a separate read would give. Those results are unfinished topics, topics with no block in the language, images used and images missing. Existing callers that ask about one language must keep working and get the same answers as before.

Today the verifier holds one `m_language`. A flag, `m_inLanguage`, is set when a `onelang` element matches it. Three topic flags (`m_topicHasBlock`, `m_topicHasTitle`, `m_topicUnlocked`) are reset at each `topic` start. When the topic ends, the verifier bumps `m_withoutBlock`, `m_uncompleted` or neither. Images are appended to `m_allImages` and `m_missingImages` only while inside a matching block. Every piece of state assumes one language, so verifying N languages means N full parses.

One option the code already suggests is to run N single-language verifiers behind a fan-out handler, like the one the book-part reader uses. I would rather keep one handler. Container tracking and the `m_ids` duplicate-identifier bookkeeping would otherwise run N times for the same elements, and a duplicate would be reported once per language. The per-language differences are small: the block, title and image flags, and the counters. So I make those per-language and leave the rest shared.

Concretely, `Languages` takes a list. It sizes a list of `Findings` (the two counters and the two image strings) and a parallel array of per-topic state. `Language` becomes `Languages({language})`. The old getters return the first entry via `value(0)`, so single-language callers see no change, and an unset verifier still answers with defaults.

Inside `onelang` I need two facts rather than one. The first is whether I am in a block at all, `m_inBlock`. The second is which requested language it is, `m_block`, or -1 when the block's language was not asked for. A title is matched by its own `lang` through `indexOf`, so titles of unrequested languages are ignored. At a `topic` start every language's state is reset. At its end each language is counted once, with the same rule as before: no block means without block, and otherwise an unlocked or missing title means uncompleted. Images go into the findings of `m_block` only when it is non-negative. That is also what guards the index.

I also add `wantsElements`, which is true outside any block or inside a block of a requested language. A paced or filtering reader can probably use it to skip the contents of blocks nobody asked about. How callers use it still needs a look.

Edge cases: a language the project does not have gets every topic counted as without a block and empty image lists. That is exactly what a lone parse gives, so it should be in the test. With no languages, the end-of-topic loop simply does nothing.

Elsewhere, `ProjectVerification::verify` has to take the language list, and it probably needs progress too. It should build one result per language in order, computing redundant images only for `mCommon::CurrentLanguage` as before. Its callers then need adjusting.

The test should parse once with several languages, including one the project lacks, on both the book and the sample project. For each language it should compare uncompleted, without-block, all-images and missing-images against a separate single-language verifier. It should check that `Found()` has one entry per language, assert that the first language really has uncompleted topics so the comparison is not vacuous, and check that no dialogs appear.